The scattering test suites each keep their own copies of physical and numeric constants. Several files define a local kAngstrom of 1e-10 or a local kPi. Others hard-code values inline, such as a long-double pi literal, a Boltzmann constant of 1.380658e-23, a spring constant of 70.0, or a bare 1e-10 when converting ångström to metres. These copies can drift apart, and a reader cannot tell whether two tests agree on a unit. The tests should take such values from one shared reference source so that every test uses the same definitions. Test behaviour should not change.

This parallel scattering test file defines its own constant in an anonymous namespace: kAngstrom is constexpr double 1e-10. It is used in Phases() to set a 0.8 Å radial grid through std::log(0.8 * kAngstrom). It is used in Cluster() as the length unit a. It also sets the displaced positions of atoms 9 and 11 in LowestFailingAtomIsReported. The sibling suites copy the same definition, and some also keep a kPi or inline literals. There is already a Reference namespace the drev program test relies on, since it calls Reference::ElectronWaveNumber_perm. So the natural home for these values is that shared header.

I could keep the local constants and just make each one equal to the shared value. That keeps two names for one quantity, though, and the duplication is the problem I am fixing. Instead I include "ReferenceConstants.h", delete the local kAngstrom, and write Reference::Angstrom_m at each use. The _m suffix states the unit, the way the other Reference names do. kKeepOrder stays local because it is specific to this file and is not a physical constant. Spelling out Reference::Angstrom_m makes the structure[11] line too long, so I wrap its argument list.

Numerically, nothing should change as long as Reference::Angstrom_m is exactly 1e-10. I still need to check the header's definition. Any difference would move atoms and grid radii, and the path tests in level 0 depend on geometry near their limits. Reference::Pi has to equal the old 3.141592653589793, and PiLong has to carry the long-double precision of the literal it replaces. For Boltzmann_JperK and EinsteinSpring_Nperm, I should confirm they equal the literals they replace, 1.380658e-23 and 70.0. That test's 1e-15 * 1e-11 tolerance is very tight, so even a small difference would break it.

The other suites need the same change: the serial scattering, XML, phase-shift, Velmora, reexpansion and drev tests. The existing tests are the check. LowestFailingAtomIsReported must still report the same lowest failing atom for both the single and the multiple scattering versions. The analytic far-field comparisons must still pass within their current tolerances. No new test is needed, because this is a refactor that should change no behaviour.